The docstring of the GAS "run" method in the hasket bindings says only that it returns minimising bit lists and a minimum found by an adaptive search from init_value. That can mislead users. The search is randomised and can stop above the true minimum, and in some small cases it always returns the constant term. The docstring should say when and why that happens, and how users can make such a stop less likely.

Right now the run docstring gives the return shape and says the default init_value is the constant term. It suggests the result is the minimum. It is not always. The loop stops once continue_times searches in a row measure no key below the current threshold. Each search applies r amplification rounds and then measures once. r is 1 in the first four searches after the start and after each improvement, and r is always 1 with at most three variables. With a fraction s of the 2^n keys marked, one round finds a marked key with probability s*(3 - 4s)^2. That is below s when s > 1/2 and is zero at s = 3/4. So on two variables with integer coefficients where all three non-zero keys lie below the constant term, the search never improves, and the method returns [[0, 0]] with the constant term every time. The same holds on three variables when six of the eight keys lie below the start.

I'll document this in the docstring rather than change the algorithm here. Users can still avoid the stop by passing an init_value that lies below more of the keys, or, with four or more variables, a larger continue_times. A test should pin the deterministic two-variable case with all-negative integer coefficients.